An expectation list of directories can be parsed from text today, but there is no library way to read one from a file. Whoever needs one has to read the file on its own. The list should be readable from a path, including a pipe from a shell's <(...). Errors should name the file, and the line when the content is malformed, so that users can find the problem.

Right now the expected-directories module only has parse_expected_directories, which takes text. It throws ExpectedDirectoriesError with a line number and a reason. Reading the file is left to callers, and the CLI command file is being slimmed down to options and exit statuses, so loading the file belongs in the library next to the parser. A natural shortcut would be to stat the file and read that many bytes, or to use filesystem::file_size. A pipe has no meaningful size, though, so I read with open and a loop of read calls until EOF. I retry on EINTR and append each chunk. I hold the descriptor in util::UniqueFd with O_CLOEXEC so it closes on every exit path, including when an exception is thrown.

Errors are wrapped in a new ExpectationFileError whose what() is either "cannot read FILE: why", with the message taken from errno through generic_category, or "FILE:LINE: why". The second form comes from catching ExpectedDirectoriesError around the parse and using e.line(). Only the parse goes in that try block, so I/O failures are not relabelled. The header documents both formats. Tests should cover a regular file, a pipe, a missing file, and a malformed line, and check the exact message prefix.